A record that has only one horizontal channel cannot be split today. Users with such records want to pass `--missing-horizontal zeros` and get a file of zeros for the absent horizontal, the same way `--missing-vertical zeros` already gives a zeros vertical for a record with two horizontals. The zeros channel has to stay in its own component, N00 or N90, whichever the real horizontal does not take. It must be as long as the longest real channel and use the settled interval. The record facts must show that this horizontal was zeros, so that downstream files and checks stay correct.

`settle_time` assumes that the channels with samples of their own are a prefix of the array. It works out `count` as 2 with `vertical_zeros` and 3 otherwise. It then runs `facts_as_read`, `even_out` and `settle_interval` over the first `count` channels only. Only after that does it fill `chosen[2]` with zeros, as long as the longest horizontal, at `dt`, before the window cut and the peak loop. A missing horizontal breaks that assumption. If N00 is the zeros channel, the real channels sit at indices 1 and 2, and no single `count` describes them.

One option is to pass a mask or a list of own indices through every helper. That touches `facts_as_read`, `even_out`, `settle_interval`, `cut_window` and the peak code, and each would need care. I would rather keep the existing body as an internal `settle_own` that settles the first `count` channels and fills every channel from `count` to the end with zeros. `settle_time` then permutes the channels so the ones with real samples come first, calls `settle_own`, and moves everything back. The order is {1,2,0} when `horizontal_zeros` is 0 and {0,2,1} when it is 1. If the vertical is zeros as well, the last two swap so both zeros end up at the tail. `count` drops by one for each zeros component. When the order is the identity, I call straight through without moving anything.

Putting things back is where the care goes. `facts.components` and `facts.full.samples` are indexed by position in the permuted array, so each entry has to be moved to `order[k]`. `components[k].channel` points into the temporary array, so after the move it must point at `chosen[order[k]]`, and it stays null where it was null. `warn_about_peaks` runs on the permuted array, so its messages probably need a look in case they name a component by index. The rest of the work is elsewhere: a `horizontal_zeros` field in `TimeOptions` (-1 for none), wiring from the new command-line option, channel selection that places the lone horizontal by azimuth with `kZeros` for the other, and the record JSON reporting `missing_horizontal`.

A test should pin down the case of a zeros N00 with real N90 and UP of different lengths. The zeros channel should stay at index 0 with the length of the longest channel. N90 should keep its own samples. The N00 component's `channel` should be null and the UP component's should point at `record[2]`. `full.samples` should be back in component order. The record JSON should say "zeros" for `missing_horizontal` and null for `missing_vertical`.